The date and time parsing code, like several neighbouring sources, does not follow one consistent layout. Some short `if`/`else` statements sit on a single line while others are split. Stacked `case` labels share a line. One forwarding overload of `TryStrToDateTime` spans three lines while its sibling wrappers are one-liners. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check reports nothing and future reviews show only real edits.

Right now the scanner in this file mixes styles. In `OrderOf`, the `case 'y': case 'Y':` pairs sit on one line. In the YMD branch, `if (three) ... else ...` uses comma expressions with both bodies inline. The same compact style appears in the `year < 0` fallback and the AM/PM keyword check. At the bottom, the `TryStrToDate` and `TryStrToTime` overloads without settings are one-liners, but `TryStrToDateTime` is wrapped over three lines. None of this is wrong, but it is not what the formatter configuration produces. So any later edit here would drag in unrelated whitespace churn.

I will reformat with the configured tool rather than tidy these spots by hand. Doing it by hand would only fix the places I happen to notice. The same rules already cover the date formatting code, the ini entry class, the RTL headers and a test file, where the same kinds of split and join happen. With the tool, the result is: each `if` body that has an `else`, and that `else` body, on its own indented line, one `case` label per line, trailing comments aligned, and short forwarding functions collapsed onto one line when they fit. Parameter lists that fit get joined as well. All of these files should be done together so the tree is uniformly clean.

The risk in a pure layout pass is changing meaning by accident, so I need to check a few things. The comma expressions such as `year = n1, yearLen = len1, month = n2, day = n3` must stay as a single statement under their `if`. The `else if (year <= 99 && yearLen <= 2)` must remain chained to the `year < 0` test. The fall-through between paired case labels must be preserved. In the test file, string literal concatenation across lines must still produce the same text. No tokens should change, only whitespace.

No new tests are needed. The existing parsing, formatting and language-loading tests should pass untouched. That is the evidence that behaviour is unchanged. If the project runs a format check, it should come out clean on these files afterwards.